When a note hangs or the synthesizer loses its state, the chord player offers no way to recover except restarting or reselecting the device. Users need a way to reset the chosen MIDI output that silences everything and restores the controllers before reopening it. A new play-along feature also needs to open a specific device directly, so opening should be usable on its own.

Right now setup and reopen each carry their own try/catch around device_.Open, and each reports kCouldNotInitialize on failure. setup opens the device and only then stores channel, instrument and velocity, and it returns early if the device is missing or the player is playing. reopen closes the device, refreshes the list if it was never listed, looks up the id and opens it. I want to pull the open-and-report step into openDevice, which returns false after a reported failure. setup then folds it into its early-return condition. Because of short-circuit evaluation, it still opens only when a device exists and nothing plays, and it still keeps the old channel values on failure. reopen just calls it. The header also advertises openDevice, so the new PlayAlong code can call it too.

For the reset, I loop over channels 0 to 15. On each I send Control Change with All Notes Off, then Reset All Controllers, both through send, with kCouldNotStop as the error. The loop stops at the first failure so one broken device doesn't raise sixteen error reports. It also re-checks device_.IsOpen each pass, so a closed device sends nothing. After the loop, reopen(deviceId) runs either way. The midi header needs kControlChange and the controller numbers 121 and 123. A test should check that both messages reach all sixteen channels in order and that a failed send stops the loop. It should also check that reset still reopens the chosen device and that a failed open is reported once.